Several sources in the tree are not laid out the way the project's formatter lays them out. Signatures, calls and lambdas break at the wrong places or run past the column limit, and a few include blocks are out of order. Reformatting the affected files with the project's formatter settings, with no behavioural change, would stop unrelated diffs from picking up formatting noise and keep style checks clean.

In this file, runLifeCycleStep's declaration puts ClaimWindows claim on its own continuation line, even though it fits after stateAfter. The call to applicationDidFinishLaunchingWithOptions inside runApplicationCode in finishLaunching runs past the limit. So does the deliverOpenURL signature. The formatter wants the parameter joined back onto the previous line, the lambda moved to a continuation line after runApplicationCode(, and sourceApplication wrapped onto its own indented line. None of this touches logic. The lambda still captures by reference and writes answer, and the state changes and notification posting stay as they are.

I am rewriting by hand only what the formatter itself would produce, not tidying to my own taste. The same pass reaches other files: the recording delegate and its header, the phone test, NSURLCache, NSMutableURLRequest, NTApi and NSHTTPCookie. There, includes get sorted and long declarations re-wrapped, including some awkward breaks inside template arguments that the formatter insists on. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should leave these files untouched.